The batch command line tool does less than the processing window, and it leaves things behind. It cannot make the slideshow movie that the window can make. `--format` accepts only jpg, bmp, gif, tif and png, although the engine can write other formats. When an image fails, the tool prints "Loading failed" but never says why. The backup copies of overwritten files stay in the temporary area after every run. A closed pipe or a hangup kills the tool outright.

The tool should match the window, explain its failures on standard error, and clean up however a run ends.

Today `main` builds one job from the resize, colour, optional background and text records, then hands it to `CBatchRunner`. It prints each result row as the window would and exits 1 if anything failed. `--format` is checked against a fixed list of five extensions. Only SIGINT and SIGTERM set `g_interrupted`. Nothing removes the backup folder once `RunBatch` returns. A local `ChoosePlatform` picks the offscreen platform when there is no display.

For the slideshow, the right move is to reuse `CPixortaSlideShowTask` and not write a separate movie path. That task does nothing per image, and its `Finish` turns the saved outputs into "Pixorta slideshow.avi" and backs up an earlier movie. I append it to `job.tasks` after the text record so it always runs last. With `m_create` left at 0 it should stay inert, though I want to confirm `Finish` really does nothing in that case.

The task also offers the sound recorder, and a command line has no one to speak to. I will register a recorder runner that returns an empty string. A voice track comes only from `--voice`, which I check up front with `CWaveFile::ReadWave`, so an unreadable file is a usage error and not a late failure.

Effect names come from the dialog's `AppearEffectNames`/`DisappearEffectNames`, so the command line and the panel cannot drift apart. Matching ignores case and trims each name. The result is stored in the known list's order, joined by commas, as the panel stores it. An unknown name, or a list that is empty after skipping blanks, is rejected, and the error message lists the valid names. The numeric options go through `ParseCount`, so a leading "+" and negatives fail:
- `--pause` accepts zero or more.
- The movie sides accept 1 to `kMaxSide`.
- `--movie-quality` accepts 5 to 100, with an optional "%".

Any movie option given without `--slideshow` is a usage error. Otherwise it would be silently ignored.

For formats, I build the accepted list from `WritableExtensionList(",")`, the engine's format table. This replaces the hard-coded list, which would go stale. `--help` prints the list at the end. The platform choice moves into a shared `UseOffscreenPlatformWithoutDisplay` in "headless.h", probably so other headless tools can share it. The behaviour should not change, but I'll check that the helper applies the same three environment conditions.

For cleanup, I call `RemoveBackupFolder()` right after `RunBatch`, before either exit path. No later process could use the copies to undo anything. Cleanup only helps if the process survives to that point. So SIGHUP and SIGPIPE join SIGINT and SIGTERM on `OnInterrupt`, and the batch stops between images and still reaches the summary. A broken stdout would otherwise kill the process on the next `printf`. One edge case: the early "no image files found" return happens before anything is written, so no backups should exist there, but that deserves a look. For failure reasons, `onRow` writes the source path plus `row.reason` to stderr, falling back to the row text when the reason is empty. Stdout stays byte-identical to the window.

Tests should pin down several things:
- A bad JPEG still produces the exact stdout lines, and stderr carries "Not a JPEG file".
- A write-protected source under `--in-place` fails with status 1 and says it is write-protected.
- No "pixorta_temp*" folders remain in a private TMPDIR after normal, failing and signalled runs.
- A slideshow run produces the .avi.
- Bad effect names, out-of-range numbers and movie options without `--slideshow` give status 2.
- A non-default writable extension is accepted by `--format`.

To make these possible, the test helper needs to run a tool with its own environment.